sped-bench can generate and import ECD, EFD ICMS/IPI and EFD Contribuições files, but it has nothing for the Bahia DMA module, which now has a working import. Without a DMA benchmark, nobody can produce a realistic synthetic DMA file or measure how fast its import runs against the engine's ceiling. The tool should gain "generate dma" and "import dma" commands, and the usage text should list them.

Today main forward-declares one entry point per bench module (BenchEcf, BenchEfdIcms, BenchEfdContrib). When args[1] names the module ("efd-icms", "efd-contrib"), it hands the whole argument list to that function. Otherwise it falls through to the ECD import and then to the usage message, which returns 2. A "dma" argument hits none of these branches, so it gets the usage text. The DMA work itself goes in its own bench source file, with a generator that writes fixed-width lines from the module's layouts and an import that is timed against the prepared-insert ceiling. main only needs to route to it.

I'll follow the efd-contrib pattern exactly. I'll declare BenchDma(const QStringList&) next to the others and dispatch on args[1] == "dma" before the ECD import check. That leaves the verb ("generate" or "import") in args[0] for BenchDma to interpret, the way the other modules do. The usage string gets two new lines, "generate dma --lines N --out ARQUIVO" and "import dma --file ARQUIVO --dir PASTA". A test should check that "generate dma" writes the requested number of lines and that "import dma" loads them all. It should also check that an unknown verb with "dma" still returns a nonzero code from BenchDma.